When a CSV file has more rows than a table graph can hold, the preview dialog's warning should use the same wording about the extra rows that the rest of the app uses. It should also say plainly that pressing OK imports only the first rows that fit, so users know what they are agreeing to.

Right now CCsvPreviewDlg builds its own warning label whenever table.rows.size() is greater than kTableRows. It formats the row count and the kTableRows limit into a sentence that exists only in this dialog. So the Qt preview says it one way, and any other place that reports overflow rows probably says it another way. I'd like the wording to come from a single plain C++ helper, csvRowsBeyondTableText, that takes the row count and returns a std::string. The dialog converts that result with QString::fromStdString and adds a short clause that belongs only here: that OK imports the first kTableRows rows. I'm not keeping a second Qt-only sentence, because it would drift out of line with the shared text.

The helper itself, and where it is declared, still needs writing or checking. Anything else that reports overflow should probably call it too. The label keeps its "tooLong" object name and word wrap, so tests that look it up by name still find it. A test should check that a table with exactly kTableRows rows shows no label and that one more row shows it. It should also check that the label text starts with the helper's output and ends with the OK clause that names kTableRows.